The persistence benchmark always runs everything. That means the SQLite load, the PostgreSQL load and the init pass, one after another. When I am tuning one path, such as the saving changes that now batch rows, I have to sit through the other two on every iteration. I want to name a single part (sqlite, postgresql or init) on the command line and run only that one. With no argument it should still run all three, as it does today.

Right now `main` takes no arguments. It loads the engines, or prints a message and returns 0 if they are not available. It then calls `InitMutex` and runs three parts in a fixed order. The first is `RunEngine` for sqlite with 3 as its repeat-like parameter and a recursive-CTE insert of 200000 rows. The second is `RunEngine` for postgresql with 1 and a `generate_series` insert. The last is `RunInitCorbel`. There is no way to pick one of them. Since the saving path now groups rows under a shared savepoint and only falls back to per-row savepoints when a chunk fails, I want to time each engine on its own while I iterate.

The simplest approach is to read `argv[1]` into a string and keep a small predicate that is true when the string is empty or equals the given part name. Each of the three calls goes behind that predicate. I am not adding real option parsing or flags, because one positional name is all that is needed. A short comment above `main` lists the accepted names. An unknown name just runs nothing and returns 0. That is acceptable for a benchmark, but worth knowing. The engine check and `InitMutex` stay ahead of every part, so the early exit when the engines are missing behaves as before. The matching is exact and case-sensitive. There is nothing to unit-test here; running with each name and with none should confirm that only the chosen part prints its timings.